pgdynip has no way to ask for help or its version. Today `--help` or `--version` is not recognised. A misspelt long option such as `--tabel=...` is silently ignored, so the run starts with the default settings. The program should answer `--help`/`-?` with its usage and `--version`/`-V` with its version, touching nothing else. It should refuse any unknown long option with a clear message before doing any work.

The command-line module already knows the rule options through isRuleOptionArgument, and readOptionsInOrder walks the arguments for settings. Nothing looks at the arguments as a whole before the application starts working. So an unrecognised long option never causes a complaint. I want one early scan whose answer the application can act on before the banner, before root handling and before any file is touched. A Front result carries a request kind (help, version, unknownOption or none) and the offending argument. The scan returns at the first help, version or unknown long option it meets. For a short option letter that takes a value, the next argument is skipped whatever it holds, so `-d --help` treats `--help` as a database name.

A long option counts as known if its name, taken up to any `=`, is a single option letter or one of the listed long names. Service words put their run's options in the long form, which is why the single letters appear here too. Single-dash unknowns are deliberately left to the existing parsing. DORUN prints "pgdynip <version>" for a version request. For an unknown option it prints the escaped option and a hint, with exit code 2. Tests should cover `--tabel`, `--table=x`, `--d=x`, `-d --help` and `-?`.